The runtime directory is currently resolved only after the Qt application starts. By then the toolkit may already have tried to create or complain about XDG_RUNTIME_DIR itself. The directory should be settled before the toolkit starts, and the error message should also cover the case where XDG_RUNTIME_DIR is set but cannot be created.

Right now main constructs QApplication, calls platform.toolkitStarted() and nameTheApplication(bundle), and only then calls runtimeDirectory(program). Starting the toolkit probably makes Qt look at XDG_RUNTIME_DIR and try to create or fix it on its own. That means our own choice, including the private fallback, arrives too late to matter, and Qt may warn or act on a directory we would have handled differently. I'm moving the runtimeDirectory call and its empty-result exit above installAccessiblePopups() and the QApplication construction, with a comment saying why it has to come first. runtimeDirectory only takes program, so it doesn't depend on the application object. I still need to check that nothing inside it uses QApplication-dependent APIs.

The failure message currently only says the variable isn't set and no private one could be made. It needs to also cover a set XDG_RUNTIME_DIR that cannot be made. Whether runtimeDirectory really tries to create a set path needs a look. The exit code stays kExitFailure. A test should start the program with XDG_RUNTIME_DIR pointing at an uncreatable path and check that it exits with the new message before any toolkit output appears.